Several HTTP failures are misreported or not bounded. An endless redirect chain reports "712 server did not answer" instead of saying there were too many redirects. A server that drips one header line or one body byte at a time never trips a stage timeout, so the call never ends. A CR or LF inside a cookie or header value would put extra lines on the wire. Replies that are not HTTP at all (an SSH banner, binary, a header line that never ends) come back as URL or session failures. Finally, `quorvel-tool http` exits 0 when the body was cut short (713).

Today `perform_transport` runs hop after hop, and each `run_hop` loops on `curl_multi_perform` and `curl_multi_poll` until curl stops. Curl's timeouts are per stage. A peer that sends a little before each stall runs out keeps the exchange alive indefinitely. On the eleventh redirect, the code sets `TransportFailure::Receive`, which maps to the same "712 服务器未响应!" as silence, so the caller cannot tell the two apart. `classify` turns `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` into `BadUrl` and `CURLE_OUT_OF_MEMORY` into `Session`. But the URL is already checked before any hop. During the exchange, those codes come from a reply that is not HTTP, or from a header line that passes curl's limits. So they belong to the receive stage. A failing `curl_multi_perform` currently fakes `CURLE_OUT_OF_MEMORY`. Once that code means Receive, that path has to report `Session` itself and return after removing the handle.

For the deadline, I compute one time point in `perform_transport` before the redirect loop and carry it in `HopSetup`. `run_hop` checks it after every perform. When it has passed, the hop removes the easy handle and fails as `Receive`. I don't use a whole-transfer option per easy handle, because that would restart on every redirect, and the bound is meant to cover the whole call. In `http_request` I set `total_ms` to four times the stage timeout, capped at `INT_MAX` like `timeout_ms`, since there are four stages that can each use the timeout. The check runs once per poll wakeup, so the overshoot is about `kPollMs` plus one perform.

Redirect exhaustion gets its own `TransportFailure::TooManyRedirects`. It keeps the 712 prefix so callers matching the code still work, but its text says there were too many redirects. The header comment table in the transport file needs to list this and the new Receive causes.

For line injection, I check in `http_request` before building the header block. Any CR or LF in the cookie text is refused. The extra headers are a block whose lines are legitimately joined by CR LF, so I split on `kCrLf` and refuse only a line that still holds a CR or LF. A lone `\n`, a lone `\r`, or a blank line with a smuggled request line inside are all caught, and a normal two-line block still goes through. On refusal, the status is the `Headers` failure (710) and nothing is sent.

In the tool, `http` prints the status, headers and partial body as before, then returns 1 with the status on stderr when the status starts with "713 ". The user still sees what did arrive. In the same pass, I'm tightening `json get` for missing members, the cipher commands for empty failures, and `--method` to one digit from 0 to 7.

The tests need to pin all of this down. The endless-redirect test expects the new wording. A dripping server, run once in headers mode and once in body mode with a one-second timeout, must end with 712 between 3.9 and 5.5 seconds. An atomic stop flag lets the server thread quit early. The injection test covers three header shapes and two cookies, expects 710 each time, and expects the server to see no request, while a proper `"X-A: 1\r\nX-B: 2"` still gets "sent". An SSH banner, a binary reply, and a header line that runs past the 4 MiB cap must all give a status starting with "712". The tool test expects exit 1, "713" on stderr and "partial" in the output.